A few call sites are wrapped in a way the project's formatter would not produce. One is the blocking sync_file_range call in OutputFile::Impl::startWriteback, another is a long reserve line in the package-facts reader. A format check would flag them, and they read unevenly next to the surrounding code. They should be reflowed to the formatter's layout without changing any behaviour.

In startWriteback, once writebackFrom is above zero, the code calls sync_file_range on the range from writtenBack up to writebackFrom. It passes WAIT_BEFORE, WRITE and WAIT_AFTER, and then moves writtenBack forward. The arguments currently break after the second argument with a hanging indent. The OR'd flags spill onto a fourth line. The formatter's preferred layout for this call opens the parentheses and puts the arguments on indented lines, which lets all three flags fit on one line. In the other file, the reserve call in read is too long for one line, so its std::min arguments get wrapped.

This is layout only. The offsets, the length writebackFrom minus writtenBack, the flag set and the order of the writtenBack and writebackFrom updates all stay exactly as they are. I'm not reworking the writeback logic here. There is nothing new to test, but the existing writeback tests should still pass, and the formatter check should report the file clean afterwards.